The helper that copies the back buffer to the front buffer after a non-swap present takes a glClear-style bitfield mask. It then quietly converts that mask into the pixel-type enum that glCopyPixels actually expects. This mismatch of units is confusing and easy to misuse. Any mask other than the colour bit gets passed through as a meaningless enum. The helper should take the real copy type directly, so callers say what they mean.

Today CopyGLBuffer takes a GLbitfield mask, and EndDraw calls it with GL_COLOR_BUFFER_BIT when it does not use wglSwapLayerBuffers. Inside, the helper saves the read and draw buffers and the logic op, loads identity, places the raster position at the origin and calls glCopyPixels over the viewport. For the last argument it writes `mask == GL_COLOR_BUFFER_BIT ? GL_COLOR : GLenum(mask)`. glCopyPixels wants GL_COLOR, GL_DEPTH or GL_STENCIL, not clear bits. So the only correct input is the colour bit, and anything else is cast into a bogus enum. The parameter type promises something the function cannot honour.

I could extend the ternary to map the depth and stencil bits as well. But the helper's whole purpose is a colour-buffer blit, and a translation table only hides the API mismatch. It is simpler to make the parameter a GLenum named `what`, pass it straight to glCopyPixels, and have EndDraw pass GL_COLOR. The header declaration has to change with it. I'll add a comment there that it copies the whole viewport from one colour buffer to another with GL state kept. The other callers of CopyGLBuffer probably need a look to make sure none still pass a bitfield, since a GLbitfield would still compile. A test should check that after EndDraw without layer swapping, the front buffer matches the back buffer and the saved read buffer, draw buffer and logic op are restored.